Reading a field file into a field whose grid differs from the stored one allocates new storage of whatever size the file declares. It does this without consulting the evaluation memory limit (VLX_MEMORY_LIMIT). A large file can therefore make a read grab far more memory than the limit allows. Such a read should instead be refused before anything is allocated. The refusal should log the limit's usual message naming the file, return false and leave the field unchanged. A read into a field that already has the stored grid allocates nothing and should still succeed. The FieldIO read node should be able to tag the message as its own.

Today readBody reads the stored header. If the field already has the stored grid, it reads into the existing storage. Otherwise it builds a fresh CDataField3D, reserves count floats, fills it, and swaps it in so that a failure changes nothing. The only check on that reserve is whether it succeeds. The memory limit from core_system/memory_budget.h is never asked, so a file's declared size alone decides how much gets allocated.

The check goes just before the fresh allocation, inside the "another grid" branch. It is the read's one allocation, so a memoryEstimate_t holding one buffer of n floats is the whole need. If withinLimit fails, I log limitMessage with the file appended the way other file messages name it, and return false before fresh exists. That keeps the existing guarantee that a refused read leaves the field as it was. The in-place path stays unchecked because it allocates nothing.

The caller decides the tag. A plain read uses "[FieldIO]", while the FieldIO node passes "[Node:FieldIO][Read]" so the line says who was evaluating. So readFieldFile and readBody take a memoryTag, defaulting to "[FieldIO]" in the declaration so that other callers keep compiling. The header comment should describe the refusal and its message. Other callers of readFieldFile probably deserve a look to see whether they want their own tag. The limit must be honoured whether or not a field already exists, except in the in-place case.

The test writes a 128×64×64 field, which is 2 MiB of values, and sets the limit through setEvaluationMemoryLimit. A Restore guard puts the old value back. It should pin down four cases. At 1 MiB into a small field, the read is refused with exactly "E:[VLX][VDB][FieldIO]: One evaluation needs 2 MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)! (the file <path>)" and the field is untouched. The same refusal carries the node's tag when one is passed. At exactly 2 MiB the read succeeds, which fixes the bound as inclusive. A same-grid target at 1 MiB still reads in place, logs nothing and ends up with the file's values.